The grid-search constraints header mixes two concerns. It defines the constraint catalogue and the bounds a search tests, but it also defines the screen's row record, with its display unit and its "N/A" final text, and it pulls in number formatting and unit headers it doesn't need. A search should be able to take plain bounds (name, min, max) without depending on UI row state. Row handling should stay with the tab's grid code.

Today the constraints header declares ConstraintEntry, which holds Name, Units, Min, Max and Final. It also declares SetConstraintAround, which fills an entry's unit, sets bounds 10 % either side of the reading and resets Final to "N/A". The bound arithmetic is the only search-relevant part. It takes the smaller of value*0.9 and value*1.1 as Min, so negative values still come out ordered. I want the core to expose just that: a ConstraintBounds with Name, Min and Max, both included, and a pure BoundsAround(name, value) that returns it. ConstraintEntry and SetConstraintAround move to the iterative grids view header, and SetConstraintAround is rebuilt on top of BoundsAround. I'm also adding BoundsOf there, so the search gets a vector of bounds from the chosen rows in order. I'm returning a value rather than mutating an entry so the core never touches display fields like Units and Final. The number_format and unit_factors includes go, since nothing in this header uses them.

Existing callers of SetConstraintAround and users of ConstraintEntry now need the view header. Any that include only the constraints header still need a check. The core bounds test should pin down Min, Max and their ordering for positive, zero and negative values, and that the name is carried through. The unit and "N/A" expectations belong in the view's tests instead.